Some JPEG warnings are misreported today. A sequential file whose scan header holds progressive-style parameters is flagged as damaged, but libjpeg still reads that scan whole. It only warns, rather than fails, because real baseline files carry zeroes there. The image is intact, so the warning should not count as damage. Damage reports also append a "(N times)" repeat count. That count mostly reflects how one fault echoes through later data, not separate problems. It should show only for warnings about intact data.

The header comment sorts libjpeg warnings into "damage" and "intact". JWRN_NOT_SEQUENTIAL sits under damage, with the note that the scan is read as what it is not. That note is wrong. libjpeg reads a sequential file's scan whole whatever those parameters say, and it warns rather than errors because baseline files with zeroes in those fields exist. A progressive file that is mislabelled sequential still fails, at its second scan, through the fatal-error path. So the warning alone never marks corrupt pixels. I'm moving it to the intact group and explaining why in the comment. I'm also sharpening the JWRN_BOGUS_PROGRESSION note: it refines what no earlier scan sent.

In WordWarning, the intact codes that need no special wording share one group of case labels: JWRN_TOO_MUCH_DATA, JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and others. I'm adding JWRN_NOT_SEQUENTIAL to that group. That way it gets the same treatment as its peers and doesn't fall through to whatever path it takes now. I'd rather reuse that shared branch than write custom text, because the message adds nothing a user can act on. Whatever sets the damage flag from WordWarning's result probably needs a look, to confirm the flag now comes out false for this code.

In WarningTexts, only the first damage warning is printed, because later ones are mostly its echo. The count on that first warning inflates the same way, so I'll append "(N times)" only when the warning is not damage. Tests should pin three things. A sequential file with a nonzero progressive field yields no damage flag. A damage warning repeated several times prints without a count. An intact warning such as stray bytes before a marker still shows its count.